Registering a screen for the screenshot renderer only accepts a plain function pointer. That rules out lambdas or other callables, so one builder cannot be reused to show the same window with different sample values. The header comment also still points at a shell script instead of the kvelmar-screens program that renders the screens now. Registration should take any callable, and the header should say plainly what a screen is and what happens to the widget. Existing KVELMAR_SCREEN uses must keep compiling unchanged.

Today `ScreenEntry` stores a `ScreenFactory`, which is a raw `std::unique_ptr<QWidget> (*)()`. `CScreenRegistrar` pushes the name and that pointer into `ScreenEntries()`, and the `KVELMAR_SCREEN` macro declares a static `CreateScreen_##name`, registers it through a const static registrar, and then opens its body. Because the stored type is a bare pointer, nothing that carries state can be registered. I am replacing it with `std::function<std::unique_ptr<QWidget>()>`, which needs `<functional>`. I am not adding a second overload for callables, because one type covers both cases, and a function pointer still converts to it implicitly. That keeps the macro working as it is. I am also renaming things to match their roles: `ScreenRegistry()`, `ScreenRegistrar` without the C prefix, `Build_##name`. The registrar now takes a `std::string` by value and moves it in. The comment now says the widget is shown, laid out, grabbed and then deleted.

The rename means the source file that defines `ScreenEntries()` and the renderer loop that calls each entry need updating too. Each place that calls `pfnCreate` must call `build` instead. Registration still happens from static initialisers in other translation units, so `ScreenRegistry()` should stay a function-local static; I need to check that. A test should confirm that every `KVELMAR_SCREEN` still produces its `<name>.png`, and that a lambda registered directly through the registrar is built and rendered as well.